mapscan refuses pictures whose side is 16,384 pixels or more. It needs a screen one pixel larger than the picture, and the display-less screen caps each side at 16,384. The decoders accept these pictures, so they should be scanned. The only limit should be whether the memory for the screen can be had. When it cannot, mapscan should fail with a clear message instead of the process ending.

Today surface_resize clamps negative sides to zero and calls pixels.assign for width × height OPAQUE pixels. It returns nothing, so a failed allocation cannot be reported. The vector would end the program, which is why the headless open_windowed_screen guards with MAX_SCREEN_SIDE and mapscan has its own 2^28 pixel check. I am dropping both fixed caps and letting surface_resize decide. It resets the surface to empty first. It refuses when the count exceeds max_size. It then tries a plain malloc of the needed bytes plus one and frees it at once. The +1 keeps a zero-sized request from returning null. Only if that malloc succeeds does it assign, and it returns true. This avoids relying on the vector failing politely. The probe is not a guarantee, but it is probably good enough. On failure the surface stays empty, and the header says so.

The header gets the bool return. open_windowed_screen calls surface_resize before marking the screen open. mapscan's message becomes "no memory for a screen of W x H pixels". A test should scan a 16384×2 and a 1×20000 BMP successfully. It should also show that a BMP whose header overstates its size fails with the decoder's reason and writes nothing.